The test-machine helper that builds emulated drives for tests uses long, redundant method names: writeFile, makeDirectory and readFile, plus ad-hoc line-splitting helpers such as linesOf. Test setup ends up verbose and inconsistent from one suite to another. I want the helper's vocabulary shortened and made uniform, with every test suite updated to match and no change in what the tests check.

The library loader tests build their fixture by writing "MZ"-prefixed and non-image DLL files into the emulated drive through machine.writeFile. The search-order test also stages copies under system32, the root, the current directory and a PATH directory. The other suites lean on the same TestMachine calls, along with makeDirectory and readFile. Because the helper is being renamed to file, directory and read, every call site has to move with it, or the tests will stop compiling. In this file, only the writeFile calls in the constructor and in SearchesSystemWindowsCurrentThenPathDirectories are affected.

I am keeping the rename purely mechanical: same paths, same contents, same order. The search-order test depends on exactly which copy of each DLL is a valid image, so a stray edit there would silently change what it proves. I am not adding compatibility aliases for the old names. Leaving both spellings alive would undo the point of making the vocabulary uniform. Elsewhere, linesOf gives way to test_support::splitLines, and the EmulatedMachine, PathFiles, ProductFile and fault-injection suites need the same treatment. No new test is needed. The existing assertions are unchanged and are the check that behaviour is preserved.